The map checker tests window queries, name, address and category searches on a built map, but it never looks at the routing graph. A map whose road graph is broken, or that has none, still passes. I want the check to verify the graph and report errors through the usual report. It should print a line with vertex and edge counts, kilometres of car roads, road paths without car edges and the share of vertices that are strongly connected, or "graph: none" when the map has no graph.

Today the checker registers the database, runs the window query over the whole map and collects the block pages it visits in a local `seen` set, which it then throws away. After that it runs the name, address and category searches and prints their summaries. Nothing inspects the routing graph, even though the map builder now cuts car roads into road paths at their junctions and builds a graph from them.

I'll keep the graph logic in its own header, graph_check.h, with a `check_graph` function, rather than growing this file further. The graph check probably needs to know which blocks the map has, and the window query has just walked all of them. So I'll store the visited page set in `Window_result` as `block_pages` and pass it in, instead of walking the blocks a second time. Errors go through a callback that forwards to `report.error`, so the existing "no errors" verdict covers the graph too. The result tells whether a graph is present. When it is absent I print "graph: none" rather than failing, since a map may have no roads. The printed figures match the builder's Graph_figures, so the builder's summary and the checker's output can be compared.

Tests should require a line beginning "graph: " in the checker's output for the Liechtenstein map. For the demo town, the output should show the edge count and full strong connectivity. The car network length in the build summary should be tested against a length computed straight from the ways in the OpenStreetMap file.